The benchmark for measuring a scanned calibration page only times a 300-dpi scan of the A4 glass. A clerk may well pick the scanner's finest setting, 600 dpi, and we have no idea how long measuring such a scan takes, how much memory it needs, or whether the crosses are still found accurately. Please extend the benchmark so it also reports a 600-dpi scan, both with the resolution taken from the file and with it unknown. Each line should show clearly which scan it belongs to. A larger scan must not be rejected or time out before it is measured.

Right now `main` builds one `scansim::Scanner` with a 3° turn and the paper centred at (145, 100). It leaves the resolution at the scanner's default, which the printed summary reports as 300 dpi. It simulates one scan, writes the JPEG and the form PNG, and then runs the measuring child twice. The first run passes 300 as the dpi and the second passes 0, meaning unknown. The label hard-codes "300 (from the file)". To cover 600 dpi I need an outer loop over the scan resolution, 300 then 600. That loop sets `scanner.dpi` explicitly, simulates and writes that scan, prints its size line, and then runs the same two child measurements with the told dpi set to the scan's own or to 0.

Only the scan depends on the resolution, so the form PNG is saved once before the loop. I keep one `scan.jpg` path and overwrite it for each resolution. The children run one at a time and each is waited for, so reusing the file is harmless. Because the label can no longer name 300, it becomes "from the file" or "unknown". I indent it under the scan's own summary line so the two resolutions read as separate groups. `scan.truthMm` is per scan, so the worst-error computation moves inside the loop with everything else.

The real obstacle is decoding. A 600-dpi A4 scan decodes to more than Qt's default image allocation limit of 128 MiB. That means `QImage::fromData` hands back a null image instead of the scan. It happens in two places. The simulator decodes its own JPEG into `out.image`, and I raise the limit there to 512 MiB, but only when the current limit is lower, so a caller's larger setting is kept. The measuring child is a separate process, so the simulator's setting does not reach it. `measure` has to call `QImageReader::setAllocationLimit(512)` itself before it decodes. I set it in the child rather than passing anything on the command line. The child owns its decode, and the limit is the same for every run.

A larger image also takes longer. The child already repeats the measurement `kRuns` times for the median, so 120 s for the whole child could be too tight at four times the pixels. I raise the wait to 300000 ms. A timeout still counts as failure, as it should.

While I am reworking the result line, I also tidy the refusal suffix. At present it appends " — " and the words after the seventh field whenever the header has more than seven fields. If those fields are only whitespace, that leaves a dangling dash. Instead I join and trim the tail and add the suffix only when it is non-empty. The temporary passed through `qPrintable` lives until the end of the `printf` call, so the ternary stays valid.

To check the result, the benchmark should produce two "scan:" lines, 300 and 600 dpi, each followed by a "from the file" and an "unknown" line. The 600-dpi lines must report a non-zero cross count rather than a failed child. A 600-dpi decode that comes back null would probably show up as no crosses found or as a refusal, so that is the thing to watch. The 300-dpi figures should stay comparable with earlier output. The simulator's `Scan` is built the same way apart from the explicit dpi, which probably matches the default it had before, but that is worth confirming.